The whole-program tests for the filter, display, extract and through stream modes each carry their own copy of the same fixture code: scratch directory setup, cleanup, and writing the source stream. The copies have already drifted apart. The tests should share one fixture so that a fix or improvement lands everywhere.

Right now FilterMode, like DisplayMode, ExtractMode and ThroughMode, derives straight from ::testing::Test. Each one makes its own scratch directory in SetUp from a per-mode label, removes it with remove_all in TearDown, and has a write_source helper. Filter and through hard-code "rec.ts" as the file name, while display and extract take an optional name. Apart from write_source's file name, the only real difference between them is the label. I'll move one fixture into the shared stream-test header, which every mode test already includes. It takes the label through its constructor, keeps dir_ protected so ThroughMode's run_through can still build dir_ + "out.ts", and uses the more general write_source with "rec.ts" as the default. That way the filter and through callers stay valid as they are.

The header will now need gtest and <filesystem> included directly. A constructor argument works better than a virtual label getter here, because SetUp runs after construction and label_ is set by then. Each test should still get its own directory, and I should probably check that make_scratch_directory keeps giving a trailing separator. No new tests are needed. The existing suites passing unchanged is the check.